Today /healthz answers anyone who can reach the daemon, while /metrics is limited to an allow list set with --metrics-allow. Health reports should have the same restriction. One list, given with --operator-allow (default 127.0.0.1,::1), should govern both endpoints, and refusals on either should be counted.

In HandleRequest, the /healthz branch checks only the method and then calls Health. The /metrics branch first asks options.metricsAllow whether context.peer may read it. If not, it records a kMetricsForbidden refusal and returns 403. I'll move that test ahead of both branches so it applies to either path, and it will run before IsReadMethod. That means a refused peer gets 403 rather than 405 whatever method it uses, and nothing about the endpoint leaks. Giving /healthz a second list of its own would be possible, but operators would then have to keep two lists in step. One list is simpler.

Several things rename along with it. The option and its text become operatorAllow and operatorAllowText, and the flag becomes --operator-allow in the parser, the usage text and the error message. The refusal becomes kOperatorForbidden, with the label "operator_forbidden". The test should cover both endpoints for every address case. It should check the status and the body ("ok\n" or "Forbidden\n"). It should also scrape from an allowed address and expect a refusal count of exactly 2 when the peer was refused and 0 otherwise.